When every patient place is taken by connections that never send anything, each newer patient connection gets only the ordinary header timeout, while the silent ones keep their places until the long patient timeout runs out. A newer patient connection should take a place from an older one, which then waits as any other connection would.

Today the server keeps a shared atomic count in patient_connections. read_first_request increments it and, while it stays within max_patient_connections, hands await_request a slot whose deleter decrements the count. Otherwise it decrements the count again and falls back to read_request with header_timeout. A bare count cannot name the connections that hold places, so it cannot take a place back. I am replacing it with a shared PatientPlaces object. I expect take() to record each holder together with a callback to run when a newer connection displaces it. The callback holds only a weak_ptr to the Connection, so a place never keeps a connection alive. When it runs, it re-arms that connection's timer with header_timeout. A zero max_patient_connections now skips the patient path outright. The header comment on read_first_request changes to match.

There is one ordering hazard. Once first bytes arrive, losing the place must not shorten the head read. For that reason on_first_bytes resets the slot before anything else, which also means the lambda has to become mutable. Tests should pin down four things. The newest patient connection gets the long wait, and the oldest falls back to header_timeout. A connection that has already sent bytes is unaffected by eviction. A place is freed when its connection goes away. A zero limit gives ordinary timing.